On the packet screen, the Validate and Upload (freeze) buttons do nothing, and Exit only closes the screen. Exit should also offer to record that entry of all schedules is complete. Validate should open the validation screen. Upload should freeze the FSU's data. Without these, an operator cannot check, complete or freeze a packet.

Today the packet class connects CmdExit to a lambda that only calls close(). Cmdval and CmdUpload have no handlers at all. I am declaring three click handlers, Cmdval_Click, CmdExit_Click and CmdUpload_Click, and wiring them in the constructor next to the existing ones. Each one first requires a registered FSU. Validate hides this screen and opens a vform. Exit asks whether entry is complete, runs the schedule 0.0 checks under a listing ValidationRun, and refuses to mark entry complete while critical rows remain. It catches database exceptions, reports them, and then closes in every case.

For the freeze, I am putting the steps in a private Freeze() that throws on a database failure. CmdUpload_Click then catches the exception and reports that nothing of the freeze was kept. This keeps the many early returns apart from the error message. Freeze refuses when loadsts is already set. It warns and asks before going on when the data is not verified (vrfsts), and asks again when entsts shows entry not complete. Error lists go through a private ShowErrorList, which hides this screen and opens vform with the list.

Tests should pin down the following: an unregistered FSU is refused, an already-frozen FSU is refused, and a critical row in schedule 0.0 blocks the entry status.